The editor core header does not match the project's formatting style. The trailing comments on the selection fields in SEditorFields are not aligned like the rest, and the one-line SetMessageListener body is too long for the line limit. Bring it into conformance so the formatter check passes and later diffs stay clean.

In SEditorFields, the trailing comments on kindSelection, groupSelection and areaSelection sit four, three and four spaces after the semicolon, while a standard formatter would put them two spaces after the longest declaration in the group. SetMessageListener in CFormulaEditorCore is written as a single line with its body, `messageListener_ = std::move(listener);`, and that line is probably over the configured column limit, so the formatter wants the body on its own line. This is whitespace only: the defaults (0 for all three selections), the comment text including "主图" and "副图", and the listener assignment all stay as they are.

I'm reformatting by hand to what the formatter would produce instead of adding suppression comments, since the goal is that running the formatter leaves the file unchanged. Behavior does not change, so no new test is needed. The existing build and the formatter check should pass, and rerunning the formatter on the file should produce no further changes. Other files may need the same cleanup; that still needs a look.